The command-line tool can run scripts, talk to the registrador, open a shell, show the roll and replay runs, but it cannot pull memory out of the printer. Users need three new subcommands. `software-basico` should save the printer's whole basic software to a file, with the file optional. `mfd-binaria` should copy the memory cartridges into LEITURA.MFD. Both take the usual `--canal`. `mfd-ler` should read such a dump back into per-section files, optionally into a given folder. Each needs a proper help text and clear usage errors, like the existing subcommands.

The parser drives everything from the `kSubcomandos` table. Each `DescricaoSubcomando` entry has a name, the `Subcomando` value, a help text, a flag, a function that declares the options on the CLI::App, and a function that checks them after parsing. The flag is true for exec, registrador and shell and false for bobina and run. Some entries also carry an "inesperado" message. The table has no entries for the memory readings, so those names are rejected today.

I add three rows and give each its own small declare and check functions rather than reusing `DeclaraConexao`. That function probably declares more than the channel, and these readings only need `--canal`. `software-basico` and `mfd-binaria` share one check, `VerificaCanal`, which runs `FaltaValor` over `--canal` the same way the other subcommands probably do. `software-basico` also takes a positional `arquivo`, which may stay empty so the reading falls back to VardexII.bin in the current folder. `mfd-ler` opens no channel. It declares a positional `dump` and an optional `pasta`. Its check rejects an empty file with "Falta o arquivo de MFD", because there is no sensible default dump to read. An empty `pasta` is allowed and means the current folder. I set the flag false for all three, matching bobina and run. Their "inesperado" field is null, like run's.

Several other places have to change together with this table. The `Subcomando` enum gains the three values. `Invocacao` gains `arquivo` and `pasta`. The help strings and the short descriptions of the files go into the help unit. `main` dispatches to the new `SoftwareBasico`, `MfdBinaria` and `MfdLer`, and a new source file implements them with a progress line on a terminal.

Tests should pin the parsing. `mfd-ler` with no file must be a usage error carrying that message. `mfd-ler dump pasta` must fill both fields. `software-basico` with no file must leave `arquivo` empty, and with one it must store it. `--canal X` must land in `pedido.canal` for both reading subcommands. The help output for each name should come from its new text.